When a user builds a new label entry with the creation wizard from the main window, the format and table buttons don't yet carry a choice back into the wizard. The wizard should open the real format selection in a take-over mode whose confirm button reads "Übernehmen". It should also open the database expert with a take-over button, so a table made from the design's fields arrives in the wizard and is saved with the entry. Cancelling or confirming without a choice must keep what stands. A later print run must not offer take-over.

The wizard already accepts its experts as three callbacks through setExperts: one for the format, one for the design and one for the database. A callback that returns an empty string leaves the field as it stands. The wizard's own tests pin that. What is probably missing is the main window's side: wiring those callbacks to the window's real format selection and database expert, so that what the user picks there comes back. I want a test in the main window tests that drives the whole path end to end, from Button_EWHinzuClick to the line written to WERKE.DAT.

I prefer the callbacks over having the wizard build its own dialogs. The main window already owns one format selection and one database expert, and the wizard was designed to ask through setExperts. Reusing those instances keeps one place that knows how they are opened. It does mean the instances carry state between uses. The main window therefore has to put them into a take-over mode for the wizard and out of it again afterwards. That is the edge I most want covered. The expert opened later by Button_BenutzenClick in print mode must not show the take-over button, yet it should still hold the table name that was created.

For the format side, the selection should come up with modus "E" and its OK button captioned "Übernehmen". Two paths must change nothing. One is Button_AbbrechenClick. The other is Button_OkClick after only clicking an area, with no format clicked in it, and the field should keep "vorher.vrl". Only after picking the first format in "Individuelle Formate" should formatFile become "adressen_3x7.vrl". That is the bare name from a FORMATE.DAT the test writes itself.

For the database side, the expert should come up with the design path from the wizard already shown as etikettendateiname. Pressing take-over before anything is open must keep the expert open and show "Es wurde noch keine Datenbank erstellt oder geladen !". After creating a table through the create dialog, with the file chosen via the scripted file dialog, take-over should close the expert and hand the path to the wizard. If take-over fails to close it, the test rejects it itself so the run fails cleanly rather than hanging inside a nested event loop.

To reach these windows, the test needs accessors on the main window for the selection and the expert. It also needs the expert's button, its create dialog, and the names it shows. Any of those that don't exist yet have to be provided. The nested modals need a helper that waits until a given window really is the active modal one before acting. The outer wizard can still be caught with whenModal. Where whenShownModal lives for this file still needs a look.

The assertions should pin the three messages in order. The third is the success text naming "Nachbarn". They should also pin that WERKE.DAT ends with the area, the name, the format file, the design and the table, separated by CRLF. Finally, after switching with MenueModus3Click and using the entry, the expert shows no take-over button and datenbankname equals the created table.